The fault scenario program prints what it observed as one JSON object for the sweep, and that output is a poor fit. Every byte of the service's log outside printable ASCII is escaped as a \u00XX code point, so the sweep gets characters back instead of the log's raw bytes, and up to 64 KiB of log can grow several times over. The program should print its observations in a plain, line-based form that the sweep can read without a JSON decoder. The log should come through unchanged, byte for byte, at the end.

Today main builds one string: exited, status, signal, killed, stuck, fd_start, fd_end, an array fds_end of descriptor targets, a "received" object keyed by "peer:cid" with non-zero counts only, log_bytes, and the log. All strings pass through the local Json helper, which escapes quote and backslash and writes every byte below 0x20 or from 0x7f up as \u00XX. On the failure path, even the start-up error is wrapped the same way.

That escaping is the problem. A JSON reader turns \u00e9 into the character U+00E9, not the byte 0xE9, so any non-ASCII log content is silently reinterpreted, and a control byte costs six characters. The program also needs escaping only because the log is embedded inside the object. If I put everything else on "name value" lines and print "log" followed by the raw log text last, the log needs no escaping at all: the reader takes every line up to "log" as fields and the rest of the stream as the log. The other values are numbers, descriptor targets and keys like "sts:621" with no spaces, so one space-separated line per value works. Each descriptor target gets its own "fd TARGET" line, and each non-zero count its own "received PEER:CID N" line. A failed start becomes "error MESSAGE" with exit status 2, as before. With that, both helpers go away. Json has no use, and Name is used only in the arrivals loop, so I inline the strrchr on KvoBasePath there. The anonymous namespace disappears with them. I also build the Launch before the board is created instead of inside the success branch. Behaviour stays the same, since env is still set from b.LogPath() after Create.

I considered keeping JSON and escaping the log as \xNN or base64. That keeps the sweep's JSON parser but either breaks JSON or makes the log unreadable when someone inspects the output by hand. Plain lines are simpler on both ends.

Edge cases. A descriptor target containing a newline or a space would confuse the line format. A "fd " line takes everything after the first space, so spaces are fine, and newlines in targets seem unlikely enough to accept. The log is printed with %s from LogText(64 * 1024).c_str(), so a NUL byte in the log would cut it short. That needs a look; if the log can contain NULs, writing it with fwrite and its size would be better. No newline is added after the log, so the reader must not expect one. The booleans go through printf as %d, which promotes fine. LogSize is printed with %lld, and I still need to check that its return type really is long long, or cast it. Zero counts, for example a ":-1" or ":stray" entry that never fired, stay omitted exactly as before.

The sweep (sweep.py) must change in step. It probably calls json.loads on the output today and must instead split off everything after the "log" line, then parse the lines before it. It should gather "fd" lines into a list and "received" lines into a dict, and treat an "error" line as the failed-start case. The header comment of the scenario file should describe the new format so the two stay in agreement.

A test should pin down the round trip. Run the scenario against a service whose log contains quotes, backslashes, control characters and bytes from 0x80 up, then check that the sweep gets back exactly those bytes. It should also confirm that the counts and descriptor list match what the JSON form carried, and that a failed start yields status 2 with an "error" line the sweep reports.